The credit-note form and the invoice form each build their own "pièces" (débours) tab by hand: a button bar with Ajouter and −, a grid with grouped headings, a marker icon in the first column, double-click to add, and the same rules for enabling the buttons by the row's NATURE. The two copies are almost line for line the same, so any fix or tweak has to be made twice and they can drift apart. Both forms should share one construction of this tab, keeping their own columns, headings, tooltip text and actions, with no change in behaviour.

Right now TFactureAvoir::buildPiecesTab creates a QWidget with a QVBoxLayout and a button bar holding addPiece_ ("Ajouter", object name btnAddPiece) and minusPiece_ (a "−" tool button named MinusPiece). Below that sits a QTableView named GrillePieces with a GroupedHeader, a DataSetModel over Data.Pieces, an IconColumns that puts an orange round mark on null "RL" cells, a navy selection stylesheet, three heading groups and a 24-pixel first column. Its clicks call Data.AddPiece or Data.DeletePiece inside guarded and then ScrollParent(true). A double click adds only when the current piece has NATURE 1. updatePieceButtons enables Ajouter for NATURE 1 and − for NATURE 0, and only when the set is active and not empty. TFFacture::buildPiecesTab does the same with other columns and headings, a different tooltip, and an extra "Facturer tout" button that is enabled whenever there is a row.

The only real differences are data: the column list, the heading groups, the remove tooltip, whether a bill-all button exists, and the three callbacks. The icon always goes on the first column ("RL" for one form, "DOCUMENT" for the other). So I'll pull the construction into a shared helper in the sales parts. It takes those differences as arguments and returns a small value holding the tab, grid, model and the three button pointers, plus a FollowPiece method with the enabling rule. The bill-all button is created only when a caption is given. FollowPiece skips it when it is null, so the credit note passes no caption and an empty callback.

I thought about making a QWidget subclass for the tab. But both forms already keep raw pointers and expose them through accessors like btnAddPiece() and MinusPiece(). Returning a plain struct of pointers lets me keep those accessors by pointing them at pieces_.take and pieces_.remove, with almost no change to the class layout. The addPiece_, minusPiece_ and piecesModel_ members go away in favour of one pieces_ member, while piecesGrid_ stays for GrillePieces(). For the credit note, each action must still run inside guarded and then call ScrollParent(true). A small local lambda that wraps a TFDataRL member-function pointer keeps that pairing written once.

There are a few edge cases. The icon column is now whichever column comes first in the list, so the column order has to stay as it is. The double-click handler and the follow lambda capture the pieces DataSet by reference, which holds because Data outlives the tab. The follow lambda copies the struct, which is fine since it only holds pointers. Connections are now owned by the tab rather than the form, and the model's parent becomes the tab, so they are cleaned up with it. The enabling logic moves unchanged, including the active() and isEmpty() guard.

Further down this file, updatePieceButtons shrinks to a call to pieces_.FollowPiece(Data.Pieces). I still need to look through the rest of the file for any remaining use of addPiece_, minusPiece_ or piecesModel_, and check whether anything else relied on piecesModel_ directly. The header needs to include the sales parts header.

A test should pin down that both forms still expose btnAddPiece, MinusPiece and GrillePieces under those object names. It should check that Ajouter is enabled only on a NATURE 1 row and − only on a NATURE 0 row, and that both are disabled on an empty set. A double click should add only on NATURE 1. The credit note should have no btnAddAllPieces, while the invoice has one that is enabled whenever a row exists. The tooltips and heading captions for each form should also keep their current text.